Making an item link fails without a word. If the target names no usable file, or Windows cannot save the shortcut, CreateItemLink returns as though it worked, and the user is left with no link and no reason. Both cases should raise an error that names the target and, when saving fails, the link path and the system's reason.

Today CreateItemLink starts COM and builds an IShellLinkW before it checks the name with ValidFileName. On a bad name it just returns. It then saves through IPersistFile only if PersistOf yields one, and it throws away the HRESULT from Save. A missing interface, a denied folder or a full disk all look like success. The counterpart that writes link files through a key file is getting the same treatment, and its messages are "\"target\" names no file to link to" and "Cannot make a link to target: reason". I want this one to match so callers can handle both the same way. I'll throw Error rather than return a bool, because callers already expect these functions to throw.

I'll move the name check ahead of ComScope so a bad name costs no COM setup. I'll treat a null persist interface as E_NOINTERFACE and feed every failure through the same message, adding SystemMessage of the HRESULT cast to DWORD. I still need to check that SystemMessage gives readable text for HRESULTs. Callers that counted on the silent return need a look. A test should check that an empty filename throws before any link is made, and that saving into a folder that doesn't exist throws with both the target and the .lnk path in the text.